The SHA-256 hasher and the HMAC wrapper each expose two templated hooks that hand their internal chaining state and length to outside code, just so the token writer can hash in registers. This widens the hashing API for a single caller. The hashers should go back to a plain update/finish interface, and the token fast path should produce identical tokens without them.

Right now `Sha256::absorb_blocks` runs a producer on `state_` and adds `blocks * kSha256BlockSize` to `length_`. `finish_by` passes `state_` and `length_` to a finisher and then calls `reset()`. Both do nothing when `buffered_` is nonzero or the engine differs. `HmacSha256` wraps both hooks, and after finishing it calls `inner_.resume(key_states_.inner, 1)`. The token writer uses them in several steps: the body, then the tail, then a scalar loop to fall back on. It has to cope with each hook declining. The hooks also couple the hasher to one consumer's engine.

The caller already holds `HmacKeyStates`. So I'll let the x86 path start the inner hash from those states itself and keep the lanes in registers across the pieces. `hash_pieces` then takes `sha_x86::Lanes&` and returns nothing, and `encode_tail` returns symbols instead of finishing. A single `write_hashed_token`-style entry either writes the whole token or declines, and on decline `HmacSha256 mac(states)` runs the generic loop. Keeping the hooks with tighter contracts would still leak `state_`. Any remaining callers of `absorb_blocks` or `finish_by` still need a look. Tests should compare tokens against the generic HMAC path for text lengths around multiples of 48, including every tail length, and on machines without the SHA extensions.